The sprite atlas loader takes an optional reason string that only the font file reader uses, which ties the atlas API to one caller. I want a plain atlas load again that logs its own damage, with the font reader simply refusing when the atlas is missing.

Right now `TSpriteAtlas::Laden` takes an optional `std::string* grund`. When it is given, every reason goes into it, even a wrong magic, instead of to `gLog`. `TSchriftDatei::Lies` is the only caller that uses it. It collects "Atlas fehlt." or the atlas's own reason, falls back to "Atlas ist beschädigt.", and writes one line naming the file. I am dropping the parameter and with it the header's `<string>` include. The `Fehler` lambda then always logs "!Quarz_BlockGfx3D::Laden(): …". A wrong magic still resets the position and returns false without a message.

In `Lies`, a missing atlas marker or a failed atlas load now just returns false. Wrong magic or a cut file behind the size is refused with no line, and a damaged atlas block leaves only the atlas's own line. The font test has to match this. The marker and block cases should expect an empty log, and "Atlaspixel" should expect the BlockGfx3D line. The other cases can check for their text as substrings rather than counting one exact line.